When nowplaying-watch cannot open the log file it gives the `--log-file` path and says it is logging to stderr, but it never says why. This matters more now that a log path that is a link is refused, so a user needs the reason. Separately, watched folders are named after the last part of their path. Two folders with the same final name, such as two different "live" folders, get the same station name, and the status, metrics and per-station log lines then mix them up. Each watched folder needs a name of its own.

Today `main` calls `log_to_file`, which returns a bool, and prints only the path when the call fails. I am changing `log_to_file` to return a QString. It is empty on success; otherwise it holds the reason, which is either the `planted_link` text or the file's `errorString()`. So the caller checks `isEmpty()` and passes the reason as a second `arg` next to the path. I use the two-argument `arg` so that a `%` in the path cannot be read as a placeholder. The caller has to change together with the new return type: a QString cannot stand where the old bool test was.

For station names, the loop sets `options.station = QDir(path).dirName()` for each path. That name keys `monitor.station`, and when there is more than one path it also prefixes the `station_log` lines. Equal directory names therefore collide, and a root path probably gives an empty name. I am adding a `station_names` helper that works on the whole path list at once, because telling names apart needs all the paths together, not one at a time. The loop then uses an index so it can read `names[i]`. `station_names` must return exactly one name per path, in the same order. A test should check that: unique folder names stay as they were, two folders with the same final name get different names, and the log-file failure message includes the reason.